When the document tree for a tenant fails to load, the drawer shows only a static "could not be loaded" message. The result list beside it treats the missing selection as an empty folder. Users get no way to try again short of leaving the view. Both the tree and the list should say that the tree failed and offer a retry button that reloads it.

Today DocumentDrawer::refresh spells out the four-language "document tree could not be loaded" text inline and hands it to showMessage. That gives a dead end. The result view knows nothing about the tree's error. With no key, it falls through to the empty-list placeholder, which looks like an empty folder. I want both views to show the same text and the same retry action. So the text and the reload belong next to documentTreeUiProvider in the tree UI's own source, declared in its header with a forward declaration of AppLocalizations. Copying them into each view would let them drift apart.

Retrying has to invalidate foldersByTenantProvider before documentTreeUiProvider. Otherwise the tree rebuilds from the same failed folder data. The result view should show busy while the tree is reloading with no key, and show the failure panel when the tree has an error. A test should pin down three things: a tree error gives the failure text in both views, not the placeholder; retry invalidates both providers for that tenant; and the list shows busy until the tree has a value.